The environment-settings test only checks scale, fullscreen, aspect and integer scaling. It says nothing about KESTREL_FRAME_LIMIT, whose default is moving from "no limit" to the VGA's 70 frames a second, or about KESTREL_KEYS, the new way to type scripted keys at set machine times. Both need tests. Frame-limit values should behave like the other settings: a bad value gets one warning line and the default. A key script should be taken whole, or refused with a message that says which column went wrong and why, because a broken script must stop the show from starting.

Today the table test builds a `host::WindowSettings expected` for each case with brace initialisation over the first four fields. It compares scale, fullscreen, aspect4x3 and integerScale, and it counts stderr lines to check that each bad value gets exactly one warning. Once the frame limit defaults to `kDefaultFrameLimit` (70) and the struct gains crt, openGl, stats, a key vector and an error string, that aggregate gets awkward. Adding the frame limit means writing out the earlier fields in order, and the remaining defaulted members would sit there unchecked and easy to misread. I would rather give each case plain wanted fields (`scaleWanted`, `fullscreenWanted`, `aspectWanted`, `integerWanted`, `frameLimitWanted`) next to a new `frameLimit` input string. Then each row reads as inputs followed by results.

For the frame limit, the rows should cover a few situations. Unset and empty values should leave 70 with no warning. "0" should mean no limit and be accepted. "35" should be taken. "-1" and "70fps" should each be refused with one warning and fall back to 70. Those two raise the warning counts in their rows, to 5 for the row where everything is bad and to 2 for the row with "2x". The reader parses with `ParseInt(text, 0, 100000, ...)`, so a negative number is out of range. The warning line now prints the kept default instead of a hard-coded 0, which the line count does not care about but a reader of the output will.

KESTREL_KEYS is read from the same environment, so the test has to isolate it. I unset it before the loop so that a value left in the caller's shell cannot change what WindowSettingsFromEnv returns. After the loop I unset KESTREL_FRAME_LIMIT, because the last row leaves "70fps" set and that would leak into whatever runs next in the process. The key checks at the end also clean up after themselves.

A key script is handled differently from the switches. It is not patched with a default; it is refused through `keysError`. The good case, "1.0:Space,2.0:Enter", should give an empty error and two keys. The bad case, "1.0:Space,2.0:Entr", should give an empty key list, so nothing half-parsed leaks through. Its error should start with `KESTREL_KEYS: column 15: unknown key "Entr"`. Counting from 1, column 15 is where "Entr" begins, so the message points at the key name and not at its time. I check the prefix with `rfind(..., 0) == 0`, which leaves the parser free to add a hint after it, such as the names it does know.

The key script reader itself and how the host reacts to `keysError` live elsewhere. The parser probably has its own tests for times and key names; this test only pins down the environment reader's contract. There are three parts to it. The variable name starts the message. The column is counted from 1. A refused script leaves no keys behind.